The listen path is tied to the Ascon wire format. Listening, the Line Monitor summary and the CLI listen report all go through a splitter that only understands Ascon frames. A listened line should be decoded by its protocol's decoder, with Ascon still the default, so that other protocols can later be listened to the same way.

Right now ListenControl starts the listener with a SplitterSettings made of the character time (zero when the settings text does not parse), AnswerWindow, 10, and the default hostDelayAllowance. It then reads its summary figures from listener_->Splitter(), which returns a concrete FrameSplitter. That splitter is Ascon code living under core, and it hard-codes carriage returns and Ascon command characters. The Listener is becoming protocol-driven: it takes DecoderSettings plus a Protocol that defaults to DefaultProtocol(), owns a FrameDecoder through a unique_ptr, and exposes Decoder() in place of Splitter().

In this file I only need to follow that interface. I pass the same four values in a DecoderSettings, take the FrameDecoder reference from Decoder(), and leave the protocol argument at its default so the listen still uses Ascon. AsconFrame.h moves to protocol/ascon, so the include path changes. The local variable can keep the name splitter, since ListenedLineText only needs the base type. ListenedLineText and WrongSpeedWarning probably need their parameters changed to FrameDecoder as well. That still needs checking, along with the CLI side, which now looks up polls by controller.station. A test should show that the summary text for an Ascon listen is unchanged.